The channel fuzz checks are wordier than they need to be, and they have drifted from the tidier style of the neighbouring harnesses. The paired completion and reason code checks, the raw slot array used to read compression lists, and a one-use local for the operation's variant bit make the channel's check and step code harder to scan. I want these pieces written more compactly and consistently. The fuzzer must check exactly the same properties and consume input exactly as it does now.

`requireCodes` asserts the completion code and the reason code in two separate `KXLFUZZ_REQUIRE` calls. The two always travel together, so I'm folding them into one condition joined by `&&`. The only cost is that a failure no longer says which of the two codes was wrong. For a fuzz harness that is acceptable, because the crashing input reproduces the failure anyway. In `checkChannel`, the readback buffer is a C array of `kMessageSlots + 1` elements filled with 7 through `std::fill`. A `std::vector<std::int32_t>` built with that size and fill value does the same in one line. It also matches the vector-based model fields and the `leading` helper. The calls then take `slots.data()`, and `std::equal` takes `slots.begin()`.

The semantics have to stay put. The sentinel at `slots[kMessageSlots]` must still read 7 after `messageCompression`, which proves the channel writes no more than the model's slots. After `headerCompression(1, ...)`, slot 0 must hold `model.header[0]` while slot 1 still holds `model.message[1]` from the earlier read, which shows the header call touched only one slot. Indexing works the same on the vector, so both checks carry over unchanged.

In `Session::step`, `variant` is computed once and used by only `replaceOne` and `setCompression`, so I'm inlining `operation >> 6 & 1` at both sites. Shift binds tighter than bitwise and, so no extra parentheses are needed and the value is the same bit as before. `side` stays as a local because it is shared. Input consumption is unchanged: still one `input_.byte()` per step, so existing corpora keep driving the same paths. The other harnesses are getting similar de-duplication. None of this adds a new test. The check is that the corpus still runs clean and explores the same paths as before.